The "Run-time error 'N':" text is built in two places. The GUI's message-box helper builds it as a QString. A test harness builds it separately with std::string concatenation. The two copies can drift apart. The wording should have one owner, alongside the runtime's error types, so every place that reports a run-time error shows the same text.

Right now runtime_error.cpp defines runtimeErrorMessage as a QString formatter, "Run-time error '%1':\n\n%2", and reportRuntimeError passes its result to QMessageBox::critical. Meanwhile a test helper that catches RuntimeError rebuilds the same string by hand from e.number() and e.what(). That code does not link against Qt types, so it cannot reuse the QString version. This is why the duplication exists. I am moving the formatter next to RuntimeError as std::string runtimeErrorMessage(int, std::string_view), so both the Qt-free code and the GUI can call it.

In this file I drop the local definition and include form/control_model.h. I expect that header brings in the new declaration, but I still need to confirm it. The call then goes through QString::fromStdString(runtimeErrorMessage(number, description.toStdString())). That round-trip goes through UTF-8, so non-ASCII descriptions should come through intact. I also remove the declaration from the GUI header and update the accessibility test to wrap the call in fromStdString. A test should pin the exact text, with the blank line between the heading and the description.